Several places in the store code build a book file under a temporary name beside its destination and move it into place only once it is complete. Each place carries its own cleanup: a small class in one file, a differently named copy of that class in another, and scope guards elsewhere. They all remove the file and its "-journal" companion unless the move happened. This duplication invites drift, and a fix made in one copy can be missed in the others. The wanted result is that every such build shares a single cleanup-and-move behaviour, with no change to what users see.

Right now createDatabase and Database::backupTo use an anonymous-namespace PendingFile. Its destructor removes the path and path plus "-journal" unless keep() was called, and both callers run moveIntoPlace followed by keep(). The backup code has a Partial class that works the same way but is spelled moved(). copyBookFile and restoreBook use qScopeGuard lambdas that do the same two removals, and copyBookFile dismisses its guard after moveIntoPlace. These are four copies of one idea with slightly different names, and the pattern is easy to get subtly wrong. A caller can forget to mark the file kept after moving it, or can mark it kept before the move succeeds.

I'll add one shared DraftFile type in its own store header. It holds the path, exposes path(), and has a moveTo(target) that moves the file into place and only then stops owning it. Putting the move and the "kept" step in one call closes the gap between the two. If moveIntoPlace throws, the draft is still owned and gets removed, just as it is today, because keep() and moved() only ran after a successful move. I'm choosing this over keeping the scope guards because a guard has no natural "move" operation, and restoreBook never moves its prepared file at all. It only needs removal, which a const DraftFile gives by never calling moveTo. The class should stay non-copyable, like the ones it replaces.

The callers switch to DraftFile: createDatabase, backupTo, copyBookFile, writeBackup and restoreBook. The QFile and QScopeGuard includes go where they are no longer used. QFile stays in the backup file because other code there probably still needs it, and that is worth a check. Tests should pin down three things. First, a failed build leaves neither the temporary file nor its journal. Second, a successful moveTo leaves the target and removes nothing. Third, a failing move still cleans up the draft.